When the program runs in English, the drop-down boxes for squelch level, time-out timer, scan mode, dwell time and back-scan time still show Chinese texts such as "5级" or "载波控制方式". The printed report shows the same Chinese values. An English-speaking user cannot read these settings. They should appear in English words in the English window and in its report. The radio and the saved files must still receive exactly the Chinese texts they hold today, because those texts are the radio's own values. Texts outside a setting's list should be shown unchanged.

Right now the choice lists are built in code. SquelchLevelChoices loops 0 to 9 and appends "级". TimeOutTimerChoices loops 30 to 300 in steps of 30 and appends "秒". ScanModeChoices is a two-item literal list. DwellTimeChoices and BackScanTimeChoices split a space-separated literal. None of these texts goes through the translation machinery, so no English rendering can exist for them. The boxes probably put each stored text in the box as the text it displays, and the report prints the configuration's value directly. So Chinese leaks into the English window.

The texts themselves must not change. They are what the configuration holds and what goes to the radio and into files. My plan is to keep the Chinese text as the stored value and use it also as the translation source under a fixed context, "Choices". I'll list every choice explicitly in a constexpr array of QT_TRANSLATE_NOOP entries. Then lupdate can extract them, and one table supplies both the stored text and the key for its English words. Built strings cannot be extracted, so generating them in a loop no longer works. The dwell and back-scan lists share the same values, so I keep one array of scan times. Back-scan becomes its first ten entries, which matches the current ten-item list from 0.5 to 5.0 seconds. A small TextList helper turns a range of UTF-8 pointers into a QStringList.

The alternative would be a separate table mapping each stored text to an English string, kept next to the lists. That duplicates every entry and can drift out of step. Translating the stored text directly keeps one source of truth. Language switching then works through the normal translator.

For display I'll add ShownSettingText(setting, stored). It translates only when the stored text is one of that setting's own choices. Otherwise it returns the text unchanged. This matters for texts read from the radio or a file. "12级" is outside the squelch list and has no sensible English form. "5级" could turn up in the revert channel setting, where it must not become "Level 5" just because the squelch list contains it. To check membership I need a SettingChoices(TextSetting) lookup across all text settings. PriorityChannel depends on the configuration, so it gets an empty list and is never translated. I hold a static copy of BandChoices because I'm unsure it returns a reference with static lifetime. The Choices file now needs QCoreApplication and the RadioConfiguration header for TextSetting.

Callers must change as well. The settings frames should show the translated text in each box and keep the stored text as item data. When the user activates an item, the stored data is what goes back to the session, not the displayed text. The band box follows the same pattern even though band texts stay untranslated. The report should print Model, Band and the other multiple-choice values through ShownSettingText. Tone, channel and frequency texts stay as they are. The translation file needs English entries for these sources, such as "Level 5" for "5级".

The test should run in English and, for each text-setting box, check two things. The item texts must equal ShownSettingText applied to each choice in order. The item data must equal SettingChoices exactly, so nothing stored changes. The tone boxes should still show ToneChoices untouched. The report check should print "Level 5" where the configuration holds "5级". I'd also want a case where a stored text outside the list appears verbatim.